A record the handheld syncs into the unfiled category comes back on the next read with no category name. The engine, though, has kept the unfiled category's own name as the value. So the record looks changed at every run. Such records should stay unchanged from one sync to the next.

In PilotTranslator::cleanse, the category field is already compared against the working category table. A name the table cannot hold reports kCodeCategoriesFull and is cleared, with changed set. But a name that matches the unfiled category passes through untouched. The engine stores that name. The next read returns an empty category for the same record, and the two values differ, so the record is flagged as changed every run.

The fix is to clear a name that matches shared_.unfiledName and set changed, so the cleansed value equals what the next read gives. I use platform::text::equalNoCase because the user's text can differ in case from the stored name. I skip section_ 7, which probably has a different category treatment there, though I still need to confirm that. Empty names stay as they are. A test should check that "Unfiled" in any case is cleansed to empty with changed set outside section 7, and left alone in section 7.